The layout panel's controls have no real position until the window is first shown. The background choice, its colour swatch, and the Lossless and Split checks stay unplaced, so tests and the pointer rules that read them before show get wrong geometry. Screen readers also reach each spin box's text field as a nameless control. On top of that, the busy pointer skips the panel, the preview and the panel's colour button. Every panel control should be placed as soon as the panel is placed, every spin box's text should carry its control's name, and the pointer rules should cover the panel.

At present LayoutPanel puts the background combo and its swatch inside a plain QWidget, `backgroundLine`, which has its own QHBoxLayout with zero margins. The Lossless and Split checks sit the same way inside a `checks` QWidget. Each of these inner widgets owns a layout that only runs when that widget gets its own layout pass. That pass normally comes at the first show. So even if the panel's form layout is activated early, the combo, the swatch and the two checks keep stale geometry until the window appears.

The fix I want is to drop the intermediate widgets and hand the form bare QHBoxLayouts, parenting the controls directly to the panel. Activating the panel's one layout then places everything in a single pass. The other route would be to call activate() on each inner widget's layout as well. That spreads the knowledge of the nesting to whoever places the panel, and it keeps two throwaway widgets that exist only to hold a layout. Because the `row` helper takes a QWidget as its field, the background row can't go through it any more. I'll build that label myself, keep `setBuddy(m_background)` so the &B key still focuses the combo, and add the row with `form->addRow(label, layout)`.

For the checks row, Split no longer gets stretch factor 1. I'll add an explicit stretch after it instead. That way Split probably only spans its own text rather than the rest of the row, and the spacing stays as before.

For accessibility, the `named` helper gains a step for spin boxes: it looks up the spin box's QLineEdit child with findChild and gives it the same accessible name. A screen reader lands on that editor as its own object, so without a name it announces nothing useful. I'll limit this to QSpinBox with qobject_cast. Combo boxes and buttons have no such separate editor here.

Outside this file, MainWindow::placeControls should call `LayoutFrame->layout()->activate()` right after setting the frame's geometry, since that is the moment the nested layouts pay off. applyPointer should add LayoutFrame and Preview to its list and give the hand pointer to the panel's push buttons, found with findChildren. Several tests need updating. The window-size test should expect the extra panel column. The push-button count goes from 9 to 10. The accessible-name count goes from 20 to 27: the frame, the swatch, Lossless, Split and the three spin-box texts. The access-key test should also gather keys from labels with buddies and fail on any clash, which is worth pinning down now that the panel's captions bring in new letters.